Projects can only make 320×240 to 720×576 videos, and everything is built around AVI timing. Now that the command line can also write MP4 and WebM, the frame size list should offer 1280×720, 1920×1080 and 3840×2160, and the command line should accept any even size up to 3840×2160 for those formats. "Match audio" must also fit an MP4 or WebM soundtrack exactly instead of using AVI's rounded frame times. A remembered picture scaling setting is wanted: "auto", "sharp" or "smooth". Auto is smooth for MP4 and WebM and sharp for AVI, so existing AVIs come out unchanged.

Today `TSlideProject::Resolutions()` returns only the four classic sizes. `MatchAudio` works out one frame period as 1000 / fps in whole milliseconds and passes that period to `TVideoMakerThd::FramesPerPicture`. That is correct for an AVI, whose frames really do last a whole number of milliseconds. An MP4 or WebM runs at the exact rate, though. At 30 fps the AVI arithmetic gives 33 ms frames, so the project thinks 84 frames a picture last 2772 ms and the video falls short of a 10 s soundtrack. An MP4 of 84 frames a picture is 2800 ms and 300 frames, which is exactly 10 s. The AVI case also has the writer's two empty leading samples (302 frames, 9.966 s), and the MP4 case has none. `MatchAudio` therefore has to look at the kind of video the output path names. It should build a frame rate of 1000 over (1000 div fps) plus the empty samples for AVI, and fps over 1 with no empty samples otherwise. The test should set 30 fps and try both "/v/show.avi" and "/v/show.mp4" on the same project. It should expect 84 × 33 for the first and 2800 for the second, then clear the output path so the later checks run with no output path set.

For the frame sizes, I append the HD entries after the classic four rather than inserting them. New must still pick 720x480, and it should pick it by name through a named default, not by its position in the list. The test sets 3840x2160, resets the project, and expects 720x480 back.

The command line needs frame sizes outside the list, so I add a setter that takes a width and a height. It accepts any even value from 2 up to 3840 × 2160, stores it as "WxH" in the resolution, and throws `std::invalid_argument` otherwise. The edge cases to pin down are an odd width, an odd height, one even step over each limit (3842 and 2162), zero and a negative value. A legal odd-looking size such as 1000×562 must reach `MakeJobSettings` as Width and Height unchanged.

Picture scaling is a setting of the program, not of the slideshow, so `ResetProject` must leave it alone. Automatic resolves to the smooth fit for MP4 and WebM and to the sharp fit for everything else. That covers AVI, and also a name like "a.mov" that Go will refuse anyway; leaning sharp keeps every AVI pixel for pixel what it was. The extension check must ignore case, so "a.WEBM" counts as WebM. An explicit Smooth or Sharp applies whatever the kind, so Sharp on an MP4 must give the sharp fit.

The job settings need a new field, Kind, taken from the output path, so the encoder can tell which container it writes. I also need the words "auto", "sharp" and "smooth" for the saved setting and the command line. Converting each setting to its word and back must return the same setting, and an unknown word such as "blurry" falls back to Automatic.

Elsewhere, a job-control test writes its output to "copy.bmp". Once the output kind matters that name is probably refused, so it likely should become "copy.avi". I should also check how an empty output path is classified, since `MatchAudio` treats any kind other than MP4 and WebM as AVI.